Loading, saving, locking and merging a portfolio each report their outcome through ad-hoc structs that carry a success flag next to a message, a warning and a list of left-behind backups, all filled in by hand. Nothing stops a caller from reading items or a warning off a failed load, or from forgetting to set the flag. A save that can only fail still returns the fields that only an open uses. I want these outcomes to say plainly whether they succeeded, to carry the file's contents or notes only on success and a message only on failure, and to mean the same thing to users as before.

Today the document layer passes around DocumentResult, a struct holding ok, message, warning and leftBackups. Loading produces a LoadResult with ok, message, items and warning, and saving produces a SaveResult with ok and message. openFile builds an empty DocumentResult, lets settleLeftBackups put warnings and backup paths into it, and then copies loaded.message into it by hand on failure. acquireLock, lockFile, saveLocked and saveFile all return DocumentResult even though none of them has a warning or backups to report, so half their return values are always braced-empty placeholders like {false, text, {}, {}}. readAll also has to clear the items after a failure so that nobody picks up a half-read list.

The cause is one flat struct doing double duty. I am moving all of these onto the shared Result type from platform/result.h. Plain success-or-message operations become Result<void>: acquireLock, lockFile, saveLocked, saveFile and savePortfolioFile. The extra things a successful open, reload or merge reports go into a small FileNotes struct holding warning and leftBackups, and DocumentResult becomes an alias for Result<FileNotes>. LoadResult now carries a LoadedFile holding items and warning, so a failed load simply has no items. I could have kept DocumentResult as a struct with a Result member inside, but that would keep the flag-and-fields pattern that causes the trouble, and giving the save paths the narrower Result<void> lets the compiler point out any caller still looking for notes there.

Inside this file I need to be careful in a few places. boundLoadedTexts now takes a LoadedFile, so loadStamped must call it only when the load succeeded. Before, it ran on every exit and simply found no items after a failure. settleLeftBackups accumulates into FileNotes and still reassigns loaded after a restore, so openFile has to look at loaded.ok() after that call, not before. On failure openFile returns the load's own failure when there are no notes. Otherwise it returns a Failure whose message is the load message, a newline, then the notes warning, which matches today's text. On success the loaded warning still goes ahead of the backup warnings.

saveMerged stays a DocumentResult because a merge can report items that are gone and warnings from the fresh file. Its fast path used to return saveLocked directly and must now turn that Result<void> into FileNotes{} on success or pass the failure on. I will bind the fresh load to a LoadedFile reference so that the long merge body keeps using fresh.items and fresh.warning unchanged. reloadFromDisk follows the same shape as openFile. loadedAsItIs returns FileNotes, which is turned into the successful DocumentResult where the caller returns it.

Outside this file, savePortfolioFile and readAll in the file layer return the new types. readAll's catch blocks return a Failure with the same strings as before, so the explicit clearing of items goes away. The Qt controller switches to ok(), message() and the arrow operator. It also needs something like a withoutNotes helper so that a plain save can be turned into the outcome type its save-or-merge path expects. Other callers of lockFile and saveFile probably exist and need a look, because they read .ok as a field today.

Tests should pin the messages: the not-ours lock text, the in-use text, disk full and read-only errors coming through saveFile, and an open of a damaged file that joins the load message and the backup warning with a newline. They should also check that a failed load leaves the open document untouched, and that a successful open with backups reports both the warning and the backup paths. Finally, a merge after someone else's save should still list the items that are gone.